Several test programs bind the TOLA client library at runtime, by name, the way an application would. Each of them carries its own hand-written loader struct that opens libTOLA.so and looks up the exports. These copies have already drifted: one binds seven functions and another binds all eleven. Adding or renaming an export means editing every copy, and it is easy to miss one. The test code should bind the library in a single shared place, and each test should keep only the helpers that are specific to it.

This file defines a struct Tola. It opens BinDirectory() + "/libTOLA.so" with dlopen using RTLD_NOW | RTLD_LOCAL, then binds seven exports through a generic lambda: Connect, Disconnect, ConfigFilter, GetMessage, PutMessage, GetStatus and GetAdapterStatus. Load returns false if any lookup comes back null. Unload calls dlclose. After that come test-specific helpers such as LinkUp, which waits up to 10s for GetStatus to report kLinkConnected. Another client test has almost the same struct. It declares its members with a TOLA_FUNCTION macro and binds all eleven exports, including ClaimAddress, ReleaseAddress, GetAdapterVersion and RegAddressLostCallback. Keeping two copies is the real problem.

I am moving the loading and binding into a shared test::TolaLibrary in tests/helpers/TolaLibrary.h. Its Load takes the directory, so each test can pass BinDirectory() and the library does not have to know how each program finds its binaries. Both files then derive Tola from it and wrap Load in a one-line function that hides the base one. Helpers like LinkUp and Put stay where they are and keep calling GetStatus and PutMessage by the same member names. A base struct with inheritance keeps every existing call site working without edits. A free function returning a table would have meant touching every use.

One consequence is that this file now binds all eleven exports rather than seven, so a missing export here now fails Load where it used to pass. That is probably what we want. I need to check that the shared Load keeps the same dlopen flags and all-or-nothing result, and that Unload still exists under the same name. Both test programs should still load and bind the library and pass as before.